The service receipt printouts (the regular kwitansi, the piutang one and the non-layanan one) each repeat the same steps. Each one reads the receipt lines for the norec, hands that query to the report, then fills the letterhead and binds the fields. The regular and piutang receipts also repeat the same birth-date rule. Keeping these copies in step is error-prone. The receipts should share one definition, and what they print should stay the same.

Today `frmKwitansiLayanan::Cetak` does the whole sequence inline. It opens Rs1 on `kLinesSql` with the norec and registers the same command on the report through `AddADOCommand`. It computes the birth date as "-" when Rs1 is at Eof or `tgllahir` is null, and otherwise takes the query's `tglKelahiran` text. After reading the payment on Rs2, it calls `fillLetterhead` and `bindFields`. The piutang form has the same lines, apart from the payment read on Rs2. The non-layanan form has the same reads but formats the birth date itself with `defaultDateText`. I'll move the read, registration, letterhead and binding into one `readLines` call in the shared receipt helpers. The Eof/null birth-date rule becomes `birthDateText`, which reads Rs1. Those helpers already own `fillLetterhead` and `bindFields`, so they are the natural place for this.

The non-layanan form keeps its own birth-date expression, because its query writes no `tglKelahiran`. In this file the letterhead and binding now run before Rs2 is opened rather than after. That looks harmless because they read from the report and its data, not Rs2, but it is worth confirming. `birthDateText` still reads Rs1 after Rs2 opens, and since the two are separate recordsets that should not matter. The `OpenRs1` and `Rs1` using-declarations are no longer needed here. A test should pin the birth-date text for three cases: no line, a null `tgllahir`, and a present one. It should also check that the bound fields and letterhead texts are unchanged.